Three tests in the ZtDMThreadMsgQueue test fixture begin with the same four lines. Each creates the queue with the Recorder callback, starts it, posts kBlock and waits until the worker is inside the callback. These are the quit-message test, the parameterised Stop time-out test and the destructor-after-timed-out-Stop test. The repetition hides what each test is about, and any change to the setup has to be made three times. I want that setup written once and shared, with the same behaviour as today. A failure during the setup must still abort the test at once.

Each of the three tests runs Create(&Recorder::Callback, &rec), Start(), Post(kBlock, 0, 0) and rec.WaitEntered() inline before checking its real subject: quit delivery, Stop time-outs, or the destructor waiting for the worker. The first three steps are wrapped in ASSERT_TRUE, so a failure returns from the test body. The destructor test even does this inside an inner scope, with a std::thread declared just outside it. The duplication is plain, and I want the precondition "worker held in kBlock" to read as a single step.

I'll add a protected member function on the ZtDMThreadMsgQueueTest fixture that takes the queue by reference and holds the four steps. It has to be a fixture member rather than a free function because it uses rec, and the parameterised ZtDMThreadMsgQueueStopTimeout derives from the fixture, so it gets the helper too. A free function or lambda would have to pass rec explicitly, and a change to the fixture's SetUp would affect tests that don't want a held worker. The ring-filling helper in the threaded-queue test is a free function, StartWithFullRing, because everything it touches lives on the BlockingQueue. Here the state lives on the fixture.

The catch is gtest's fatal-assertion rule. ASSERT_* inside a helper only returns from the helper, so the caller would carry on with a queue that never started and then block or report misleading failures. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper must return void for ASSERT_* to compile inside it. In the destructor test the early return still leaves the scope, destroying the queue and leaving opener unjoined-but-empty as before, so nothing changes on the failure path.

No production code changes. The test bodies after the setup stay as they are, so the existing assertions continue to pin down the behaviour: Stop returning false while the worker is in the callback, IsRunning staying true, and messages posted after kQuit being kept for the next Start. The only thing to check is that all three tests still pass and that an injected setup failure stops the test rather than hanging it.